When zvform starts with no display at all (DISPLAY and WAYLAND_DISPLAY empty, no Qt platform chosen), Qt aborts before the program can say anything. It should instead run far enough to report that it must be started from the Zarvo host, and exit with code 1.

Right now main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot start a windowing platform and probably kills the process. That happens before any of our startup code runs, so the user never sees the usual "Error al ejecutar el módulo" box about the Ensamblor. Since the host check already gives that message when a display exists, the simplest fix is to give Qt something it can always load. When all three variables are unset or empty, I set QT_QPA_PLATFORM to "offscreen" before QApplication is built. I check the string for emptiness as well as for absence, because an empty DISPLAY counts as no display. If any of the three has a value, I leave the environment alone so an explicit choice is respected. Note that setenv is POSIX, and cstdlib is needed for getenv.

A test should run zvform with DISPLAY and QT_QPA_PLATFORM set to empty strings. It should expect exit code 1 and the host-missing box in stderr.